The updater reads both the update manifest and the update package fully into memory, and nothing limits how large either may be. If a server sends an oversized manifest or package, or a reply with no announced length that never ends, the app keeps growing in memory until it fails. The updater should refuse a manifest or package beyond a sensible size, and should give a clear error instead of exhausting memory. Separately, when registering a pending update as a resource fails, the check command should reject with that error.

At present `download` passes `update.options` unchanged to `http_get`, and the manifest fetch passes its own options with only an `Accept` header filled in. The fetch layer appends every chunk to the response body, so a package or manifest of any size is held in memory in full. Both are used whole afterwards: the manifest is parsed and the package has its signature checked before it is kept. That means each needs a ceiling, not streaming.

The fetch options now carry a `max_bytes` field, where 0 means no limit. `http_get` refuses a reply as soon as its announced length is over the limit, or once the bytes received pass it, and it drops whatever was buffered. So in this file I only have to set the limits. I'm adding two constants, 4 MiB for the manifest and 512 MiB for the package. Manifests are small JSON, so 4 MiB leaves a lot of headroom. The package bound has to fit real installers while still staying far below what would hurt the machine. I copy the options in `download` and do not edit `update.options`, because those options belong to the pending update and are the caller's. For the manifest, the function already works on its own `options`, so I set the limit right after the `Accept` default. That way every endpoint in the loop gets the same limit, and the refusal error becomes one of the per-endpoint reasons.

The resources registry now has `try_add`, which can fail. The check command should reject through the responder when it fails, and not assume a rid is always returned. The fetch test already checks both the announced and unannounced cases, along with the exact error text. Here the only thing to confirm is that both call sites set the limit.